When a timer's handler opens a modal box, for example a message box, the box runs its own event loop. The view's wake-up for the model's timers can fire again inside that loop, so a second round of timers starts while the first is still in a handler. Timers then fire re-entrantly, in the wrong order, and during a handler that has not returned. The wanted behaviour is that no round of timers starts inside another. A timer that comes due meanwhile fires in the next round, right after the box closes.

Today ViewHost::runTimers only returns early when the application has ended. Otherwise it asks the model for the next due time and, if that time has passed, runs the due timers through callModel, then re-arms the single-shot wake-up. A handler that opens a message box spins a nested loop. If the wake-up fires there, runTimers sees a due timer, say Fast due at 305 while Slow's handler sits at 360, and starts a whole new round inside Slow's handler.

I will guard the round with a flag member on ViewHost, inTimerRound_. runTimers returns at once when it is set, and a QScopedValueRollback sets it only around the call to runDueTimers. The rollback clears it even if the call unwinds. I could lean on modelDepth_, since callModel probably tracks nesting with it, but that counter covers every model call, not just timer rounds. Another option is to stop the wake-up timer for the length of the round, but the outer round re-arms it anyway. The flag is explicit and cheap.

Returning early from the nested call skips armWakeUp. That is fine, because the outer round calls armWakeUp when it finishes, and Fast is overdue by then, so the wake-up comes at once. The test needs a hook in TimerForm that runs inside Slow's handler. The hook advances the clock to 360, calls runTimers and logs that the box closed. The test should pin down several things. The log holds only "Slow 300" and the close. wakeUpIn is 0 afterwards. The next runTimers logs "Fast 360". The next wake-up is 55 ms away. The suite runs at both scales.